Several Qt UI test fixtures (pointer, navigation, analysis page and probably others) each carry their own copy of the same setup and teardown. Each one grabs the Qt backend, starts the program windows at a screen size, makes a per-process temp directory, and afterwards closes all file slots, drops the windows, deletes the directory and forgets program state. Some also copy a centered mouse-click helper. The copies drift and make new fixtures tedious to write. I want one shared fixture that each test configures with its screen size and a directory tag. The tests themselves should behave exactly as they do now.

Today the pointer fixture derives from ::testing::Test. In SetUp it gets qtui::Backend::Instance() and asserts it is non-null, calls ts::StartOnScreen(1920, 1080), and creates a temp directory named "vorn-qt-pointer-" plus the pid. Then it writes a VN1 file of 100 clicks and opens it in slot 1. TearDown undoes this in a fixed order: CloseAllFileSlots, windows.reset(), remove_all on the directory, then ForgetProgramState. The fixture also defines a Click helper that clicks a control's widget at its center and then settles. It keeps backend, windows and dir as members. The navigation and analysis fixtures repeat nearly all of this and differ only in screen size and directory tag. Navigation also has its own Click and F() accessors.

I'll make a shared base, tQtProgramTest, in its own header. Its constructor takes width, height and the tag, and it owns backend, windows and dir, the common SetUp and TearDown, F() and Click. Each fixture then passes its size and tag from its own constructor. I prefer that over a static helper or a macro, because gtest fixtures inherit naturally and the protected members stay reachable by the same names. The pointer fixture still needs its own SetUp for the click file. It must call the base SetUp first and return if HasFatalFailure(), because the base's ASSERT on the backend only leaves the base function, and we must not go on to write files with no backend. The pointer fixture drops its TearDown entirely, so the base's teardown order has to match the old one exactly. Window() and Lit() stay because only this fixture uses them.

The existing tests are the check here. They should pass unchanged. I should also make sure each fixture's directory tag stays distinct so fixtures cannot share temp directories.